The Windows file shim on Linux cannot rename files. Code that has to set aside a damaged settings file under a new name therefore has no way to do it. The shim's `_lopen` also opens a folder for reading, which Windows never does, so a folder standing where a file should be is read as if it were a file. Renaming should never replace an existing file. Opening a folder should fail the way it does on Windows.

The shim offers `PathFileExistsA`, `CopyFileA` and `_lopen`, but nothing that renames. The settings loader is about to offer to keep a broken settings file under another name before starting over, so it needs `MoveFileA`. Windows' `MoveFileA` fails when the target exists. A plain `rename` would silently replace the target, and a check-then-rename would race. So I use `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`, which fails atomically with `EEXIST`. It probably needs `<cstdio>` for its declaration. Names that `OsName` cannot convert give `EINVAL`, which `_lopen` does not set for them. Some filesystems may reject the flag with `EINVAL`. I accept that as a failure rather than falling back to an unsafe rename. The header comment should state the no-replace rule.

`_lopen` with `OF_READ` opens directories on Linux without complaint. Write modes already fail there. After a successful `open` I `fstat` the descriptor. If it is a folder, or if `fstat` fails, I close it and return `HFILE_ERROR`, setting `errno` to `EISDIR`. The header comment should mention folders too.

Tests should pin down several cases. A rename onto an existing file fails with `EEXIST` and leaves both files intact. A rename to a free name moves the file. An unconvertible name gives `EINVAL`. `_lopen` on a folder returns `HFILE_ERROR` with `EISDIR` and does not leak the descriptor. Ordinary files still open in all three modes.